The vornex tool can show a threat by its ID, but there is no way to ask the reverse question: given a file path, a folder path or a cookie, which threat in the catalog does it belong to? Under the hood the engine's location lookup answers only for cookies, and files and folders always come back empty. I want a `vornex threat lookup` command that takes a kind (file, folder or cookie) and a location. It should print the matching threat or say there is none, and offer JSON output. The exit status should mark a hit so scripts can test it. A cookie should be accepted either by its site or by its cookie file's name or path.

Right now the threat subcommand in this file only registers "show", which prints one catalog record and its derived texts. Nothing here maps a location back to a threat. Threats::GetThreatByLocation exists for that, and it is being changed to answer files through modScannerFiles::IsFileThreat and folders through IsFolderThreat. It also loads the scan-location lists for the duration of the call when nobody else has them loaded, and outside a scan it uses the machine's own folder-path table. With that in place the CLI side is a thin wrapper, so I won't put any detection logic in the tool.

I'm adding a "lookup" subcommand under "threat" with two required positionals, KIND and PATH. KIND is limited to file, folder or cookie through CLI::IsMember. A small name-to-enThreatLocationTypes table maps the kind string to the engine enum, and I keep that mapping in this file. The run function opens the machine and builds a Manager. It watches the error log around GetThreatByLocation and fails through FailOnEngineError with a message naming the kind. It then fills context.result with Kind, Location and Found, and on a hit also ThreatID, ThreatName and Category, so JSON output comes for free. A hit returns kExitFound and a miss returns kExitOk. That follows the "exit status 1 when found" contract the help text promises, and it lets scripts branch without parsing output.

Cookies need care. The catalog keys cookies by site, but users will often have a cookie file path like "...\Cookies\user@evil.example[1].txt". I strip everything up to the last slash or backslash and pass the rest to modScannerCookies::CookieSiteFromFileName. If that yields nothing, I treat the input as the site itself. The printed and reported location is the resolved site, not what was typed. For a bare site I keep the case as given ("Evil.Example"), because the engine lowercases for cookie and file checks. The options bind to static strings, the same way the other subcommands keep their storage alive past registration.

Tests should set up a machine with a file whose digest is listed, an existing listed folder and a listed cookie site. They should check the exact printed lines and exit codes for a hit and a miss of each kind. They should also cover the cookie-file-path form resolving to its site, and the JSON shape: Found true with ThreatID and ThreatName on a hit, and Found false with no ThreatID on a miss.